Gadget offsets read from settings.ini are not held to the range the editor allows. A hand-edited value can become very large and overflow when it is scaled for drawing. Loaded offsets should get the same limits as the editor. The editor and the loader should share one definition of those limits so they cannot drift apart.

The editor rows for Offset X and Offset Y step each value by 8 and clamp it with bare literals: -400..400 for X and -300..300 for Y. The struct comments repeat those numbers. The loader in read_gadgets parses the five comma-separated fields with parse_ints and stores them unchecked, so an offset from the file can be any int32. The offsets are multiplied by the UI unit when drawn, so an unchecked value can overflow. I could clamp with the same literals in the loader, but then three places would state the limits independently.

Instead I define the two maxima once, next to fe_gadget_config. The editor lambdas, the loader's std::clamp and the field comments all use them. Fields that fail to parse keep their earlier value, and that value goes through the clamp too. The loader needs algorithm, which it probably did not include before. A test should load an out-of-range offset and check that it comes back as the maximum or minimum, and that in-range values pass through unchanged.